With NOINT, a model with a CLASS effect can send the candidate trials through the trial block. There each candidate's error SS comes only from the swept sums. When the response is far from 0, STEPWISE by BIC enters nothing ("No effect could be estimated"). Selection should enter the truly best candidate, with the correct error SS and criterion.

At present, startCapacities sets needTrialBlock when the model is full, the method uses entry trials, there is no trialSelect, and some effect has more than one column. A CLASS effect such as g qualifies. Once needTrialBlock is set, candidatesFar returns false, so the model's candidates are never refitted on trial copies. For a model without an intercept and a response far from 0, the error SS taken from the swept sums is only good to the rounding of y'y. A candidate with many columns, standing in for the missing intercept, can then drop into that noise. That is probably what leaves BIC with nothing to enter.

My fix is to leave needTrialBlock unset when o->noint holds, so these models stay on trial copies. I prefer this to making the trial block itself recompute from the rows, which it cannot do. The condition in candidatesFar can then be factored into a shared check. AddCandidate also has to change: a multi-column candidate whose swept SSE turns out far, when the model and the single columns were not, is reloaded and swept in again fully, and its SSE is formed from the rows. Models with an intercept keep the trial block. A test should run noint with class g under stepwise(select=bic stop=none) and forward(select=cp), and check the first effect entered, the error SS and the criterion against reference values.